A linked style sheet is not read the way a page or a picture is. Its name is resolved by separate rules, so a name starting with one "/" does not get the viewer's server root in front. Any existing file is read whole, at any size, wherever it lies. A sheet should be limited as a page is: only a regular file, only up to the page size limit, and only from below the document's folder or the viewer's root. The sheet's own relative names should resolve beside the sheet.

When the host supplies no stream, DoLink builds a URL with CombineUrl against BasePath(), or keeps the href if it is already a full URL. It turns that into a path with UrlToDosPath, checks FileExists and reads every byte with ReadFileBytes. That combined URL then serves as the base for the sheet's inner names. Pictures go a different way, through a local ResolveName in the section list. The viewer, probably, is the one that puts its server root before a "/" name. The two paths therefore disagree.

I will move name expansion onto the host as ExpandName, which the viewer can override. Pictures and sheets will both call it, so the picture-only helper goes away. Reading goes through ReadDocumentFile with kPageLimit, which probably rejects non-regular files as IsDocumentFile does. Before reading, a new IsInsideFolder checks the file against the document's folder and against RootFolder(). It uses weakly_canonical, so ".." steps and links that lead out count as outside. A folder written with a trailing "/" needs care, because its last path part is empty. If BasePath() is empty, I fall back to the working folder. FileLinkTarget can then use the same check.

The sheet's base becomes a "file://" URL of its own folder. The sheet parser must therefore stop combining "/" names onto that URL, so they still reach the root. UrlToDosPathWithRoot must not put the root before a "file:" URL. Tests should cover that URL case, a link that leads out, the trailing slash, and a sheet outside both folders giving no rules.